The database window, the database editor and the driver entry window each keep their own private copy of the same small helper that makes a named button Enter never presses. The copies have already drifted: one takes a QString, two take Latin-1 char pointers. The driver windows should share one definition so that buttons behave the same everywhere and future changes happen in one place.

In the database window an anonymous-namespace function named button builds a QPushButton from a Latin-1 caption, sets the object name and turns off autoDefault. The driver windows hold the same function, but the driver entry copy takes a QString. The autoDefault setting matters because Enter is meant to move between boxes and should never press a button. I am moving the helper, as plainButton, into the digit_box source, which becomes controls.h and its .cpp. digitBox and textBox already live there, and the entry windows already include it. I am using the QString signature because the driver entry window needs it. A shared template or a QPushButton subclass would be more machinery than a three-line factory needs.

In this file I delete the local button function, include ui/drivers/controls.h and wrap each caption in QStringLiteral. The four buttons (TransferBtn, NewBtn, DeleteBtn, ExportBtn) keep their captions and object names. Callers look buttons up by those names, so the names must stay exactly as they are. The editor and entry windows change the same way. I am also adding chainTabOrder to the header for later use. A test should look up each button by object name and check that autoDefault is false and the caption text is unchanged.